The variables list window and its name-in-use check reach the database on their own, through a connection that opens whatever the global settings point at. Their tests must therefore build a temporary global environment and open separate connections just to seed rows and read them back. The window, and the check for whether a variable name appears in a model formula, should instead work against a database connection that the caller supplies. That makes it explicit which database they touch. Their tests should then drive them through the same connection the fixture already uses for setup and inspection.

Right now the variables tests open a fresh `Sql::Connection` by default construction wherever they need one. One opens in `SetUp` to insert the Variables and ModelWC rows. Another opens in `stored()` to read the table back. A third opens inside a scoped block in `SavingADescriptionKeepsATypeTheComboDoesNotOffer` to add the row with type -3. `TVarsList` is built with no arguments, and `Variables::isVariableNameUsed` takes only the name. Both presumably open their own connection from the global database path. Every part of the test works on the same file, but only because they all go through that shared global.

I am moving `TVarsList` and `Variables::isVariableNameUsed` to take a connection from the caller, so the tests have to follow. The wider test support is gaining a fixture-owned connection reached through `db()`. The quote creator and formula window tests are making the same move: `TQuoteCreator` takes `*db()`, `TFormulaWindow` takes `db()`, and `ModelStructure::insertCentre`/`insertCell` take `*db()`. Here I do the same. `SetUp` and `stored()` call `db()->exec` and `db()->rows`. Every `TVarsList f` becomes `TVarsList f(db())`, since the window takes the pointer. The in-use check gets `*db()`, since it takes a reference. Keeping pointer-versus-reference consistent with how the sibling windows and helpers are called avoids surprises.

I could keep a default-constructing path on the window and the helper as a fallback, but that would leave two ways to reach the data. A test would then pass even if some call inside still opened its own connection. Making the connection a required argument means a missed call site fails to compile instead of quietly opening the global database. I also considered keeping a local `Sql::Connection` in each test next to the fixture's. Mixing two connections to one SQLite file invites doubt about what each can see, and the quote creator test already counts commits through the file's change counter, which cares about exactly that.

One leftover detail: the extra brace block in the description test existed only to close the local connection before the window opened. With the fixture's connection it no longer scopes anything. Keeping it is harmless, and it still sets the seeding apart visually. Lifetime is the other thing to watch. The fixture now owns the connection, and the quote creator test drops its own `TearDown` that reset the connection before `TempEnvTest::TearDown`. So the shared support must close the connection before the temporary directory goes away. I need to check that in the fixture rather than assume it.

Elsewhere, `TVarsList` and `Variables` themselves need the new constructor and parameter, and every production caller that opens the variables window or asks whether a name is used must pass its connection. I still need to find those callers. `Glob.GetModelCurrency` and `IsModelUsedInQuotes` still appear to read through the global, so this step does not cover them.

The tests themselves should keep asserting the same behaviour. `isVariableNameUsed` must still follow LIKE matching, so 'a_c' as a wildcard and the bracketed and braced references behave as before. The grid must still list the input variables with their type text. The name guard must still strip brackets. Add must still refuse exact names, sums included. Renames and retypes must still be refused while a formula uses the name, with the same message. Saving a description must keep a type the combo does not offer, and delete must still skip variables in use. If these pass unchanged, reading through `db()` shows the behaviour did not change.